The check for whether the PostgreSQL container exists asks the engine about any object with that name, not only containers. It should ask only about containers, so an image, volume or network of the same name cannot pass for the container. Restore tests must keep working: a restore runs when the container is there, and fails without leaving a scratch copy when it is not.

Today the restore tests fake docker with rules that match "inspect stavelin-postgres" and answer "Error: No such object" for any other inspect. This mirrors a plain docker inspect, which looks at every kind of object. I want container lookups to use docker container inspect, probably across the code that asks whether a container exists, so that only a container answers. Another test file now drives a stateful docker fake with run and stop rather than canned inspect answers, and that fake presumably understands the container form. Which production call sites change still needs a look. I keep the exit status and the "No such object" stderr, since the caller probably tells a missing container apart from an engine failure by them.

In these tests only the patterns change. In SetUp, "^container inspect stavelin-postgres$" exits 0 and any other "^container inspect " exits 1. In FailedRestoresLeaveNoScratchCopy, every "^container inspect " fails. A leftover "^inspect " rule would no longer match the new command, so the test would stop checking the missing-container path. The test should still show that without the container nothing is tried and the listings stay empty.